The data folder path and the paths of the files inside it (config, settings, clients) are separate loose globals: DataFolder, ConfigFileName, SettingsFileName, ClientsFileName. Other state also sits at file scope: the settings-format flags and the zero-format strings. Nothing ties these values together, so it is hard to see which code depends on the data location. It is also hard to keep the paths consistent after SetDataFolder. I want the data-location paths held together as one object that callers reach through. The format and settings state should be grouped the same way. The client file handling must behave exactly as before.

Today the client loading and saving code reads the bare global ClientsFileName everywhere. LoadClients checks that the file exists and reads it, and on a read failure it records the path in unreadClientsFile. SaveClient uses the same name in several places: to reset pendingClients when the target file changes, to take the DataFileLock, to refuse writing over a file that could not be read at start, to re-read the current file before merging pending lines, and to write the sorted result. The logic is fine. The only thing changing is where the path lives.

In the options source, the four path globals become a single DataFiles object of a new TDataFiles type. SetDataFolder fills its fields. SettingsAreJSON and the legacy-config state move behind SettingsStore, which is declared in settingswriter.h. PriceFormat, RowTotalFormat and TotalFormat move into AppFormatSettings. I'm grouping rather than adding accessor functions, because the code already uses grouped globals like SystemOptions, AppFormatSettings and FiscalConnection. A plain struct instance keeps call sites readable and needs no getters. Every use of ClientsFileName in this file becomes DataFiles.ClientsFileName. That includes the error message for an unread file, whose wording stays the same.

Edge cases worth keeping in mind: pendingClientsFile and unreadClientsFile are compared against the path by value. Reading the path through DataFiles gives the same strings as before, so a SetDataFolder call between saves still clears pending clients as it did. Nothing else in this file touches the other moved state. Still, every other reference to DataFolder, SettingsFileName, ConfigFileName, SettingsAreJSON and the format strings has to be updated in the same change, or the build breaks. That covers the multi-copy data folder test, the benchmark preparers, the archive lookup tool and the options test. The options test also needs the settingswriter header for SettingsStore.

For tests, the existing options test should keep pinning down that SetDataFolder normalises the trailing slash. It should also check that it derives zentavor.cnf, settings.json and my_clients.txt under the folder, now read through DataFiles. The data folder tests should keep checking two things: concurrent copies keep every client line, and a client stored by another copy is preserved and visible in memory. Those guard the save path, which is the part that matters here.